The command-line updater speaks English in its help and in every usage error, even when German is chosen. After programming it reports only "Firmware programmed." and not how long the run took. When stopped early it gives the same message whether or not anything was written to the device. Help, usage errors, an interruption before writing, a refused file with no usable data and the time taken should all come out in the chosen language.

Today `Texts` holds the localized strings for results, port failures and trace-file problems. The help and the usage refusals are hard-coded English in the program's main file: `help_text()` and the "Try '%1 --help'." hint in `refuse_usage`. The interruption path always uses `texts.interrupted`. I am adding fields for the help (program name and settings folder), the try-hint and one message for each usage fault: unknown options, missing or unwanted values, language, one file, options that must stand alone, the workshop child, the same port given twice, and the time scale. I am also adding `interrupted_unchanged`, used when `writing_began` is still false, `no_data_refused`, and `time_taken` with `decimal_point`, so the seconds follow the language's decimal mark rather than a hard-coded dot.

Every language table behind `texts_for` has to fill the new fields, and a missing entry would print nothing useful. That still needs a look. Tests should expect "Firmware programmed. (N.N s)" in English. They should probably also check the German decimal comma and a usage error under `--lang de`.